The norm picker dialog ("Wybór normy") exposes its state as raw public fields with Polish names (NormTable, SelectedNormId, CheckIZZ, CheckWlasna, Label1, PodgladBut, ZatwierdzBut, AnulujBut). It also gets its database and its component viewer from somewhere implicit instead of being handed them. The dialog should be given the database it reads norms from, and the viewer that "Podgląd" opens. Its table name and selected norm id should be read through accessors rather than written freely. Its widgets should use descriptive English names, so the dialog is easier to test and reason about. Behaviour stays the same.

Today NormPickerDialog is built with only a parent. NormTable and SelectedNormId are plain public members that anything can overwrite, and every widget pointer, including the decorative Label1, is public under its form-era name. The dialog reads norms and opens the "Podgląd" viewer without taking either dependency through its interface. That coupling is what I want to cut. It matches what is happening to MealNormsDialog, which is getting a setter for its row dialog and read-only accessors for its day and rows.

I'll pass Database by reference in the constructor and keep it in m_database, since the dialog cannot list norms without it. The viewer is optional, so it arrives through setComponentViewer and is held in a QPointer. If the viewer is destroyed, the pointer goes null, and with no viewer the button does nothing. That is the edge case to respect in the preview handler. NormTable becomes a private m_normTable exposed as normTable(). Only the dialog itself sets it, when a kind and base choose a table. SelectedNormId keeps both a getter and setSelectedNormId, because the norm group dialog stores the IDENT of its last pick there and the picker never touches it. Label1 is only styled, never queried, so it moves to private as m_fullAndShortLabel. The widgets the tests drive stay public but are renamed m_normsGrid, m_instituteBaseCheck, m_ownBaseCheck, m_previewButton, m_confirmButton and m_closeButton. Each gets a trailing comment naming the old identifier, and the boxes and buttons also get their caption. Object names such as "CheckIZZ" and "normsGrid" stay as they are, so findChild lookups keep working.

Everything that constructs the dialog must now pass a Database and wire the viewer. The code that writes SelectedNormId, probably the norm group dialog, needs to call the setter instead, and I should check for other callers. The implementation file gets a mechanical rename, and the loadNorms comment is updated to say it reads the table normTable() names.

The tests should keep their current checks, now under the new names. Opening for a kind starts on the own base and normTable() names the own table. Clicking the institute box switches both the table and the listed groups, and a second click on a ticked box leaves it ticked. Confirm closes the dialog with a choice, and close chooses nothing. Preview on the selected row shows "Szczegóły normy" for that row's group while the picker stays open.